Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some header include blocks are split or out of order, a few short bodies are wrapped when they would fit on one line, and comment spacing varies. The result is that running the formatter over these files produces unrelated noise, which clutters real changes and makes review harder. I want the About box test, and the help tests that go with it, brought into line with the formatter's output. Behaviour must not change: the same checks and the same expected values.

The About box tests currently break the formatting rules in a few ways. A blank line separates the Qt includes from the standard headers, so the formatter treats them as two blocks instead of one sorted run. Several statements run past the line limit. These are the Label12 tooltip assignment, the Trace() comparison against two "modal frm_About" entries, and the Label11 check with its streamed explanation. The TCase table for Escape, Enter, Return, OK button and close box is written one entry per line. The formatter packs that table into aligned columns instead. The help tests next to it show the same drift: includes out of alphabetical order, a ternary and a call that run too long, a one-line SetUp spread over three lines, and three spaces before a trailing comment. These files were most likely edited by hand and never passed through the formatter.

I'd rather run the formatter over the whole files than fix each spot by hand. Hand fixes tend to miss cases and come back on the next formatting pass. The only output I hesitated over is the packed TCase table, which reads a little worse than one case per line. I could guard it with a formatter-off region, but that adds a special case for a small table. I'll accept the columns so the files match exactly what the tool produces. The header comment for ShowHelpTopic in the help header also gets rewrapped to the same width, with its wording unchanged.

The main thing to watch is that nothing changes meaning. String literals such as the world-wide-web tooltip have to stay whole: only the break after the assignment or before the << moves. The table entries have to keep their booleans paired with the right way of closing the box, since Escape is the one that does not close it. Merging the include blocks reorders headers, which could matter if a header depended on an earlier one. It probably doesn't here, but the build will tell.

No new test is needed, because the assertions are untouched. What needs checking is that the test binary still compiles and every existing case still passes with the same expectations, including the per-case SCOPED_TRACE names. A second formatter run over these files should then make no further changes.